Printed letters and reports run text all the way to the printable area's right edge. On a printer with no margins of its own, that means printing to the very edge of the paper. Text should instead stop 1 cm inside the printable area's right edge, and the print test should check this.

Today ReportLayout::roomLeft returns the printable width minus the left grid offset minus the current x position, so a line may fill the printable area right to its edge. On a borderless printer that edge is the paper's edge. The test helper expectWithinTheMargins follows the same rule. It takes the first word's xMin as the left grid, works out the printer margin as that minus 3 cm, and allows words up to the page width minus that printer margin. It assumes the right printer margin mirrors the left one. I'll reserve 1 cm on the right in roomLeft, converting it with dotsPerInch over cmPerInch the way the left offset is converted.

A fixed right margin could leave almost no room on a narrow page. So if what remains after both margins is less than half the printable width, I drop the right margin and keep the old width. The test has to move with the layout. Its right bound becomes the page width minus the printer margin minus 1 cm, with the existing 0.5 pt tolerance. That pins down that no word's xMax crosses into the new margin. I also update the helper's comment so it describes the new rule.